The simulator console is meant to report what is on screen, including each display's current desktop title and its list of desktops, written as "Desktop N" the way Mission Control numbers them. That numbering lives only inside the spaces-bar layout, so the console cannot show titles that match Mission Control's captions.

Right now `MissionControlLayout::bars` builds a map from space id to desktop number inline. It walks `session.displays` and their `spaces` in order and gives each space with `type == 0` the next counter value, so numbering runs across displays in the window server's order. The map is local to `bars`, and `bars` returns nothing at all while Mission Control is closed. The new screen reader has to title desktops whether Mission Control is open or not, so it cannot borrow the map through `bars`.

I'll move the loop into a static `desktopNumbers(session)` on `MissionControlLayout`, declare it in the header with `<map>` included, and have `bars` call it. That way captions and the console share one numbering. Copying the loop into the console is the other option, but the two copies could drift apart. Full-screen spaces keep no number, and their titles come from elsewhere. A test should check that numbering continues across displays, that full-screen spaces are skipped, and that the console's desktop titles match the captions.